Two caption classes, the editable caption and the preview caption, each build the pane description for the in-place edit field that appears when the caption is clicked. The code is copied line for line, and the copies have already drifted: the preview caption never copies the caption's frame bindings, and it does not guard against a missing superview when working out its position. I want one shared way to describe where the edit field goes and how it is identified, so both captions place their edit fields the same way and later fixes only have to happen once.

Today CEditableCaption::ClickSelf builds an SPaneInfo inline. It formats TickCount() modulo 100000 with "%4d", packs the first four characters into a PaneIDT, copies mFrameSize and mFrameBinding, and sets left and top to the caption's frame location minus the superview's frame location. If there is no superview, it uses zero. CPreviewCaption::ClickSelf repeats this. Its copy leaves out bindings and calls GetSuperView()->GetFrameLocation without a null check. That gap is the drift I want to remove.

I'll move the construction into a protected const member, EditFieldPaneInfo, on CEditableCaption. It returns the SPaneInfo by value, and both ClickSelf methods use it. The preview caption calls it directly, which only works because it derives from the editable caption. A free helper would need the protected frame members passed in. A virtual hook is more than this needs. Each caller still picks its own field class and commander: LEditField with the main window for the editable caption, and CPreviewEditField under the top view for the preview caption. So only the pane geometry and the ID are shared. The preview caption then no longer needs <cstdio> or the Clock header. The helper uses const accessors and does not change state, so it can be const.

There is one edge case. The preview caption now gets the caption's bindings, which it did not set before. I think that is right, but its layout on resize needs a look. Its later loop up GetSuperView() still assumes a superview exists, so the new null guard does not change that path. A test should check that the returned left and top are relative to the superview, that width, height and bindings match the caption, that superView is the caption's superview, and that paneID is four packed characters of the formatted tick count.